When a message body is fetched from the server and nothing is being logged, it is still relayed to the client one line at a time. Long messages therefore pay for per-line handling that serves no purpose. The body should pass through in bounded blocks, exactly as the server sent it, with CR LF and dot-stuffing kept. It must stop exactly at the terminating "." line, however the network splits the bytes. Whatever follows the terminator must stay available for the next command. A block should not end partway through a line that would fit in it, so a transfer cut short has passed on only whole lines.

Today LineReader offers ReadLine and ReadPiece, and Fill always reads up to a fixed 16384-byte chunk into a stack buffer before appending it. RelayMessage hands each piece of the body to a callback through RelayMessageBody. Without a log there is nothing to inspect per line, so I want a reader call that returns raw blocks up to maxBlock bytes. It returns true once the terminator has been consumed. Fill will take a size and read straight into the buffer's tail, trimming the buffer back to its old size if the read throws.

I won't reuse ReadPiece and glue lines together, because that keeps the per-line cost. I also won't un-stuff in the reader: the client must receive the bytes as sent. Un-stuffing belongs to the message-file writer, which needs its own block path that tracks where lines start. The reader instead searches a window of the buffer for CR LF "." CR LF. It holds back any tail that could begin that sequence, and it cuts the block after its last CR LF. LineStream needs a capability query and a default ReadBodyBlock that throws, because a transcript stream can only read lines. SocketLineStream answers the query with true and forwards ReadBodyBlock to the reader.

The tricky cases are these. An empty body begins directly with "." CR LF, which only counts as the end while nothing of the body has been read yet. The terminator may arrive split across sends, as "." then CR then LF. Stuffed lines such as "..a" and a bare ".." must pass through untouched, and ".y" is data, not the end. A line longer than maxBlock has to go out in pieces. A bare LF or a bare CR is data, so "a" LF "." CR LF must not be read as an end. I'll clamp maxBlock to at least 8 so the held-back tail always leaves room.

The test should drive each case through a Pair, with the reader on an async thread and the sends spaced a few milliseconds apart. It checks that the blocks concatenate to the expected body and that no block exceeds maxBlock. It also checks that no non-empty block shorter than maxBlock minus 4 ends without CR LF. Finally, a following ReadLine must still return "NEXT".